When a level starts, nothing on screen says which level it is; the HUD shows only the usual lines and hints. Players want a title card naming the level shortly after it begins, drawn with the HUD text, so each stage gets a clear introduction.

Right now drawHud builds a HudView from the shell, asks hudFrame for a const HudFrame, and prints each HudLine with the text renderer before it draws the panels. Nothing in that path knows about a level introduction, so there is no place for a card to appear. The simplest fit is to drop the const on the frame and append the card's lines to frame.lines. Then the existing print loop draws them with the same renderer and no second draw path. The card needs the intro state kept on the shell (shell.intro) and the screen size so it can centre itself. I pass shell.screenWidth and shell.screenHeight rather than reading them inside the helper.

I am keeping the card out of hudFrame itself, since hudFrame takes dt, the view and startHintAge, and threading intro state through it would widen that interface. The helper probably adds nothing once the intro has faded out, so normal frames are unchanged. That also needs the new LevelCard header and the intro field on ShellState, which still need a look. A test should check that lines appear while the intro is active and that none appear after it expires.